Each module view controller lists its Objective-C method registrations twice: once as member declarations in the header and again as a hand-written list of rt::addMethod calls inside the RT_DEFINE_CLASS body. The two lists drift apart easily. A method can be declared but never registered, or registered with the wrong selector. Declaring a method and binding it to its selector should happen in one place, in the class declaration. The conditions module should follow the same pattern as the other modules and behave the same to the host.

Right now the conditions controller's header declares init, updatePillData, stringForConditonCode, setDarkModeEnabled, viewWillLayoutSubviews and the small inline hooks. The RT_DEFINE_CLASS body then repeats every one of them in rt::addMethod calls with a local Self alias. The same duplication exists in the temperature, calendar, device and reminder controllers, so I am converting them all together. Each header entry becomes an RT_METHOD(selector, name) that pairs the selector with the member. The RT_DEFINE_CLASS body is left empty and the Self alias goes away. Keeping the binding next to the declaration is what prevents the two lists from drifting.

Because the declarations now go through RT_METHOD, I no longer write the member signatures by hand. I am moving the inline bodies of didBecomeActive, didResignActive and canShowWhileLocked into the source file, and canShowWhileLocked still returns true. canShowWhileLocked and stringForConditonCode also drop their const qualifier so they match what the macro declares. The header needs TavrinPillContainer.h now, because it names TavrinPillContainer::sel_canShowWhileLocked directly.

viewWillAppear is not carried over to an RT_METHOD in this controller. It was an empty override, so once it stops being registered the inherited implementation answers that selector. I should check that the base class's viewWillAppear is acceptable for this pill. A test should confirm that the class still responds to every other selector: init, updatePillData, the condition-string selector, setDarkModeEnabled, viewWillLayoutSubviews, didBecomeActive, didResignActive and canShowWhileLocked. It should check that canShowWhileLocked still yields true, and that stringForConditonCode still returns unknownCondition for negative codes and for codes at or past the size of conditionTexts.